The CAS CI driver accepts a line as a reading whenever it starts with any two capital letters followed by a comma. If a byte is dropped and the "US," stability field is lost, a fragment like "GS,NET,+ 1500 kg" passes as a whole line. A moving weight then reads as stable. Only lines that begin with a real stability mark should be readings.

HasStatusFields currently wants the first comma at position 2, two uppercase letters before it, and one more comma later on. Any two-letter field passes this test. "GS" and "NT" are real fields of the indicator, so a line whose leading "US," was dropped still looks whole. Its motion mark is gone, and the weight would be treated as stable. The shape check cannot tell a lost first field from a present one, so I will check the mark itself against the indicator's two stability marks, "ST" and "US". I keep them in a small constexpr table of string_views and compare them with the text before the first comma. Checking the text rather than the position also rejects "UST," and "S,". A line with no comma at all still fails, and the rule that a second comma must follow stays.

The header comment needs rewording. The stability field is no longer "two letters", and a line that starts with any other field counts as a missed front. Tests should reject "GS,NET,+ 1500 kg", "NT,GS,…", "S,GS,NET,…", "XX,GS,…" and "UST,GS,…". The existing valid cases still need to decode.